The watch table in the debugger dock still holds on to a configuration after that configuration is replaced or destroyed, for example when a new project is created or another one is opened. A Type or Param cell editor left open can write into, or fill itself from, objects that are going away. Refilling the table with fewer rows can also open an editor the user never asked for. The table should drop its open editor without writing it and let go of the old configuration before it goes. A refill should never start an edit by itself.

Today set_watches stores the root and wraps the refill in signal blockers. It resizes the table with setRowCount and refills each row. Only at the end does it hand the root to delegate_, so rows change while the delegate still points at the previous root. Nothing closes an open cell editor, and the contract says an open Type or Param editor stays as it is. That is fine over the same root. It is wrong when the root changes, because the editor was built against the old configuration. It is also wrong when the editor's row is about to disappear. There is a subtler effect too. The table edits when the current cell changes, so removing the row under the current cell moves the current index, and that alone can open an editor during the refill.

I'll add let_go to the editor. It closes any editor unwritten, nulls root_ and delegate_->root, empties the rows and updates the actions. set_watches calls let_go first whenever the root differs. Within the same root it drops the editor only if currentRow() is at or beyond the new row count. Both functions switch edit triggers off for their duration through a small RAII guard, which is simpler than trying to predict which current-cell moves setRowCount will cause. The editor closing belongs in a shared close_cell_editor helper, taken out of set_view_model. The helper also covers an editor without the keyboard, such as a combo with its popup open, by looking up the current index's widget. It hands focus back to the view only when the editor actually held it.

main_window can then ask the editor for watches_root() and drop its own watches_of_. It calls let_go from a new release_configuration and refills after rebuild_models. Tests should cover: an open editor over the old root is closed unwritten on a root switch; shrinking below the current row closes its editor; a refill opens no editor; let_go leaves watches_root() null.